The main window's journal handling depends on raw HID device pointers and asks the bath link for names. A bath chosen in the window should be described by plain data that the link hands out, so this code no longer needs the HID device headers. The bath should still be named exactly as before.

Today ChooseBathJournal takes a THidDevice* and does two things with it. It asks Link->BathName(selected) for the journal path. It then builds the caption for the leftover journal from the device's serial, falling back to PnPInfo().DevicePath, and escapes the result with ShownText. The recorder has its own copy of that caption logic in BathCaption. The alarm engine reaches into the link and the device as well. Because of this, each consumer has to include HidDevice.h and know device internals. The link is now being changed to describe baths by value: Baths() returns a vector of infos, selectionChanged carries an optional info, and InfoOf fills in Name from BathName along with the serial and node.

So the signature should take a const TBathInfo& and read selected.Name for the path. The serial-or-node caption goes through the shared ShownName() instead of being copied again here. I include BathInfo.h and drop the link and HID headers, though the other uses in this file of Link and of ShownText still need checking before I commit to that. A bath with an empty serial must still be labelled by its escaped node. When two baths share a serial, the name has to stay the disambiguated one that BathName computes. The caller that passes the selection in must now hand over an info, not a pointer. A test should pin down that the journal path and the shown caption are unchanged, both for a bath with a serial and for one without.